When the command-line tool checks a log or prints it as Cabrillo, it holds every line of the file as its own string. On a very large log that costs one allocation per line, and the memory used grows well past the size of the file. Check and Cabrillo output should handle logs of a million lines without this overhead, and their results should stay the same: the same line numbers in problem reports and the same escaped text on the terminal. Escaping each output line should also stop building a new string when the line needs no escaping.

Today OpenedAndTold returns an optional vector of strings, the file's lines one string per line. Check passes that vector to ProblemLines. ProblemLines indexes it twice. Its constructor records the 1-based numbers of lines holding the QSO tag, and tagLine finds the nth line holding a given tag and returns its number, or kFirstLine when there is none. Cabrillo streams lines through forEachCabrilloLine into a chunk that is flushed once it reaches kChunkBytes. For each line it calls EscapedForTerminal, which allocates a fresh string only for it to be appended to the chunk.

The per-line allocation is the cost to remove. LogLines, in the log-file code, keeps all the lines in one buffer with a line feed after each, and hands them out through a forward iterator as string_views with any trailing carriage return stripped. So OpenedAndTold should return an optional LogLines, and ProblemLines should hold a const LogLines reference in place of the vector. This probably needs the session's open to yield LogLines too, and I still need to check that.

The iterator is forward only and has no indexing. ProblemLines therefore can't keep its index loops. Both loops become range-fors over string_views with a running counter that starts at 1 and goes up after each line. The numbering has to match the old static_cast of the index plus one exactly. The counter goes up whether or not the line matches, and in tagLine the `nth-- == 0` test stays where it was, so the nth match returns the same number as before. HoldsTag already takes a string_view, so nothing changes there. LogLines hides a CRLF line end, so a line holds the same text as the old string did and tag matching is unaffected. I could have built an index of line offsets to keep random access, but that would bring back a per-line cost, which this work is meant to remove.

For Cabrillo output I want an AppendEscapedForTerminal that writes straight into a caller's string. The character test moves into a helper, IsEscaped, in an anonymous namespace. It treats as escapable bytes below 32, 127, and the five undefined Windows-1252 bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d. Because nearly every line is plain, the appender first uses find_if to locate the first byte that needs escaping, bulk-appends everything before it, and loops byte by byte only over the rest. EscapedForTerminal stays as a thin wrapper that reserves the text's size and calls the appender, so ForTerminal and other callers keep their output. The new function needs a declaration in the header. The file also needs <algorithm> for find_if if it doesn't already include it.

Edge cases matter here. An empty line gives first equal to end, so the substr is empty and nothing gets appended, which is correct. A line whose very first byte needs escaping is handled entirely by the loop. A line whose last byte needs escaping still has that byte escaped, because the substr starts at first and includes it. Each escape is still the two-character prefix plus two lowercase hex digits. The Check output line is only rewrapped and behaves the same.

Tests should pin down problem line numbers for a log where the QSO lines and a repeated tag sit at known positions. That includes a tag that is missing, which falls back to line 1, and the nth occurrence of a repeated tag. For escaping, tests should cover a plain line, a line that starts with a control byte, one that ends with 0x9d, one that is empty, and one that mixes bytes. They should also check that appending to a non-empty string keeps its existing contents, and that EscapedForTerminal agrees with the appender.